The end-to-end test helpers use a relay-specific `wait_for` wrapper that floors each limit at the suite's wait bound. Its include paths also rely on bare names like "raw_http.h". Callers should state the floored bound where they call, and shared headers should be included through the support directory.

Right now the e2e helpers call `wait_for(done, limit_ms)` with 120000 in `NoOtherRelay` and `limit_ms` in `ChildrenLeftAfter`. That wrapper sits in the relay program header. It forwards to `wait_until` with `std::max(limit_ms, kTestWaitMs)` and a 20 ms step. `Relay_Program::start` also applies the same `std::max` inline. Keeping two spellings of one rule, one of them tied to the relay header, is awkward. I'm dropping `wait_for` and having every caller use `wait_until(..., at_least_wait_bound(ms))`, so the floor shows where the wait is called. I assume `at_least_wait_bound` lives with `wait_until` in the shared support code. I also need to check that dropping the explicit 20 ms step is fine, probably because `wait_until` has its own default.

In this file I'm also switching `#include "raw_http.h"` to `support/raw_http.h` and putting it in sorted order. Other users of `wait_for` (the UI test, the demo test, `wait_log`) need the same edit, or they won't compile. The demo test also moves from `relay_ui::X_Display` to `test_support::X_Display`. Nothing should change in what the waits do, so the existing e2e tests passing is enough. The build failing on any leftover `wait_for` call shows the conversion is complete.